The content type that scenes belong to is being renamed from HoContent to EContent. The trace-scene test helpers still take the old type, so they no longer line up with HoScene's constructor and the scene type resolver's signature. They need to accept the new content type so the tests build again.

TraceScene forwards its owner straight to HoScene's constructor. TraceSceneHandler overrides ESceneTypeResolverHandler::resolve and passes the content it receives on to TraceScene. Both still declare a HoContent pointer. HoScene now takes an EContent* and stores one. The resolver handler's resolve probably takes EContent* as well, so the override also has to match it. Otherwise `override` stops compiling.

The fix is to change the parameter types in those two places and nothing else. traceCall and the forwarding bodies stay as they are. Any include that still pulls in the old game/HoContent.h probably needs a look too, since other code now includes core/EContent.h. No new behaviour comes with this. The existing trace tests should still show the traced operations running through the resolver's first handler, including one with a null content.